When a request over HTTPS times out before any byte of it was sent, the client should tell a server that never answered the connection apart from one that accepted the connection but does not speak TLS, and only in the second case hint "is the server serving HTTPS?". Today that hint depends on a flag set whenever libcurl closes a socket. That does not reliably describe the connection of the exchange that just failed. The hint should follow the failed transfer itself, and the exchange code should need no direct POSIX socket calls.

Right now `Hangup` installs `HttpExchange::Closing` as the handle's close-socket callback. That callback runs `getpeername` on the descriptor, stores the result in `peerReached_`, and then closes it. `Prepare` clears the flag for each request. In `Conclude`, on `CURLE_OPERATION_TIMEDOUT` with `sent == 0` and `https_`, the flag decides whether the message becomes the "TLS handshake failed … (is the server serving HTTPS?)" text.

The weakness is when that callback fires. It only runs when libcurl decides to close a socket, and that can happen at a time that has nothing to do with the exchange being judged. The handle keeps connections alive, so the close of an older cached connection during a later request can set the flag from a different socket. A timed-out connection that libcurl has not yet closed by the time `Conclude` runs leaves the flag at its reset value. The answer is probably right most of the time, but it is tied to socket teardown rather than to the transfer.

libcurl already records what I need for the transfer itself. `CURLINFO_LOCAL_PORT` is nonzero only once a connection has been made, so reading it next to `CURLINFO_REQUEST_SIZE` and `CURLINFO_OS_ERRNO` in `Conclude` answers the same question from the transfer's own state. I considered keeping the callback and only moving the reset elsewhere, but that keeps the timing problem and the POSIX includes. With this approach `Closing`, `peerReached_`, its reset in `Prepare`, the two `curl_easy_setopt` calls in `Hangup`, and the `sys/socket.h` and `unistd.h` includes all go. The header also drops the declarations.

Edge cases are a connect that never completes and a reused connection. For the first, the local port should stay 0 and the plain time-limit message applies. The second should already have sent bytes, so `sent == 0` excludes it; that still needs a look. Tests should cover two things. A plain TCP listener that accepts but never replies, reached over HTTPS, should give the "is the server serving HTTPS?" message. An address where the connect itself never completes should time out without that hint.